An effect's path mark (the whole number of path units walked) is worked out separately when the effect switches on and when it steps along its path, so the two can drift apart. The path-load error-message helper is also public, though only path loading needs it.

Today TEffect::Switch sets Mark from FloorToInt(PathPos * Emitter->Path->Length). StepAlongPath does the same after the path mode has adjusted PathPos, but it uses its local Length. Both should mean "floor of position times path length", so I want that rule in one member, PlaceMark. I will declare it beside StepAlongPath in TEffect and call it from both places. Keeping a free formula at each call site is what lets them diverge. PlaceMark reads the length from Emitter->Path directly, so it must only be called when the emitter walks a path, as both callers already ensure. A test should check Mark after switching on forward (PathPos 0) and backward (PathPos 1), and after a step in each direction.

PathLoadFailure is declared in the header only so its message format is visible. I will drop that declaration and define the helper in the path-file section of the implementation, where LoadPath and its new end-of-file handling use it. The LoadPath comment still documents the `Failed to create path "Name" (reason)` format. Any other caller of PathLoadFailure, such as a test, still needs a look, and a test should pin that exact text.